Several parts of the code base each keep their own private check for whether text is valid UTF-8. These copies are implemented differently, and one of them borrows a logging helper to do the job. The HTTP head parser in the broker should use a single shared check, as the other call sites will, so that every module agrees on what counts as valid UTF-8.

Right now `parse_head` rejects input through a local `is_valid_utf8`. That function runs the text through `log::valid_utf8` and returns true only if the result comes back unchanged. This leans on a logging sanitiser, which is the only reason the file includes the log header at all. The same idea is written out again in other places. The updater has its own log-based copy, the redirect reader loops with ICU's `U8_NEXT`, and the tar reader hand-rolls a byte-level validator. Any of them could drift from the others on overlong forms, surrogates or code points above U+10FFFF.

My plan is to call the shared `text::is_utf8` from `base/text/utf8.h`, delete the local helper, and drop the log include. I won't keep a wrapper here. Tests for the shared function should cover overlong encodings (for example E0 followed by a byte below A0), encoded surrogates (ED A0 and up), F4 90 and up, truncated sequences and empty input. The broker test only needs to check that `parse_head` still returns nullopt on invalid bytes.